Feeding the tape's sound into the line samples costs too much on every tape IN: working out which line a T-state falls in takes a division, and this ARM target has no hardware divide. Loaders read the port in tight loops, so this cost adds up. It should be cheaper, with the same samples written and the same line reached.

Right now soundUpTo divides `at` by kTStatesPerLine to find the line end, then clamps that to samplePosition and kSamplesPerFrame. It also fetches writeSampleBuffer() and runs the OR loop even when `d.ear & d.sound` is zero. With the accelerator taking edges at the IN that finds them, `at` lies in the line being run or a line or two before it. So I can start at the clamped samplePosition and step down while `end * kTStatesPerLine > at`, stopping at d.soundLine. That gives the same largest end with end·T ≤ at as the floor division did, so I don't need a reciprocal trick. If `at` ever lands far back, this is only slower, not wrong.

Edge cases: when `at <= 0` the loop stops at soundLine and returns early, which matches the old no-op. When no line is gained, soundLine must stay unchanged. When level is zero, the buffer is left alone but soundLine still advances. The int32 cast of end·T is fine for frame-sized values. A test should compare the result with the old formula over a range of `at`, samplePosition and soundLine values, including the kSamplesPerFrame clamp.